The date-macro fuzz target keeps its own list of the fixed date tokens and their expected values. If someone adds a fixed token to the product's table, the fuzzer quietly keeps checking against the stale list, so the new token never gets a reference value. The target should refuse to run until its reference list matches the product's table, entry for entry and in the same order.

The fuzz target builds its reference for the fixed tokens in FixedTokens(date, hour, minute), which returns FixedToken entries with a token and an expected value. Nothing ties that list to the product's table, kFixedDateTokens with its count kFixedDateTokenCount. The unit test is moving the same way: it now asserts that its rows match the table in size and order, instead of relying on a hardcoded "18". The fuzzer needs the same guard. Otherwise a new table entry is neither rejected nor checked, and its survival checks silently miss the new token.

The check has to run once per process, not once per input, so it belongs in LLVMFuzzerInitialize. There I call FixedTokens with any fixed reading (2007-08-21, 14:05, the same date the unit test uses) and FUZZ_CHECK that the size equals kFixedDateTokenCount. Then I compare each token string by index. Bounding the loop by both sizes keeps it within range even if the size check fails without aborting. The file header comment also needs a sentence saying the reference list must cover the product's table.